A growing gain chosen for a channel applies only to the current session. It should belong to the folder: it should be saved with the folder's settings and picked up by the folder's next test, by the window's print and by sheets drawn of the folder. Undo and redo should also bring the kept gain back, the same way they already do for a fitted amplitude.

CaptureEditState currently records the inputs, each channel's edit state, the active channel and the folder's amplitude from the site file. RestoreEditState writes the amplitude back through m_pSite->Change when it differs and the store is writable. The site file is gaining a per-channel growingGain array, and GainChosen writes to it, including from the "恢复原始放大" step. Because the snapshot never records growingGain, an undo would put the view's magnification back while the folder file kept the reset value. The next test and the sheets would then disagree with the screen.

So EditState holds growingGain beside amplitude. Capture copies it from the site file. Restore writes both arrays in a single Change whenever either one differs, and only when the store is writable. If the store is read-only, the gain stays in force only for this run, which matches what GainChosen does. A test should pick ×10 on channel 1, reset it, undo, and check that the stored gain and the view's m_nMagnify both return to 10.